Creating a new file resets the radio data and clears the channel clipboard, but the window is not refreshed afterwards. The screen keeps showing the old file's contents until something else triggers a redraw. File → New should reset everything and then redraw the view once.

Today the test calls NewRadioData. It resets the kill and stun flags, sets gDataFileName to "new.dat", clears leftover notes and two-tone call names, and fires the clipboard-cleared hook once. The first ViewHooks slot is empty in the test, so nothing checks whether a redraw happens. The reset itself is probably fine and other callers may rely on it staying free of view side effects. So rather than adding a redraw inside NewRadioData, I'd add a wrapper, NewFileAndShow, that performs the reset and then calls the redraw hook. The menu/command handler for New probably needs to switch over to it; that still needs a look.

The test should switch to calling the wrapper and count calls through the first hook slot, expecting exactly one redraw and still exactly one clipboard clear. That guards against both a missing refresh and a double refresh. All the existing assertions about the reset state should stay as they are.